The PNG decoder refuses any picture whose image data hold more deflate blocks than one per 1024 of the rows' bytes, plus two a row, plus 4096. That fixed allowance is tight enough to probably reject ordinary files from encoders that write many small blocks. Admit such pictures, while keeping the total work spent counting blocks bounded across decodes.

Before libpng decodes, zlib inflates the rows' bytes once more into a small buffer and counts the deflate blocks up to the rows' last byte. A picture whose data hold more than rows' bytes / 1024 + 2 a row (of all passes) + 4096 blocks is refused. The fixed 4096 is the weak part. Raising it alone would let every picture in a batch spend that many extra blocks at no cost, and each block means more inflate work. I am doing what the GIF decoder now does with table resets beyond one per 64 pixels: allow a much larger fixed allowance of 65536 a picture, and charge every block beyond the proportional share of one per 1024 of the rows' bytes to the decode account. The count stops at the limit, or where the account runs out, whichever comes first.

The file comment has to say this. `Work::deflateBlocks` has to state that it holds one past the limit when the count stopped there. Where it lands when the account runs out still needs a look in the counting code. Tests should pin down four things. A picture at exactly the limit decodes. One block more is refused, with `deflateBlocks` at limit + 1. Blocks within the per-1024 share cost the account nothing. A drained account refuses a picture that the limit alone would admit.